The scenery model mixes editor state with scenery data. It holds a selection, a "modified" flag and a "new object" flag, and creating or cancelling an object changes the selection as a side effect. Drawing the map can also write into the model: a start position given only by latitude and longitude gets its map coordinates stored the first time it is drawn. The model should hold only scenery data plus the values derived from its records. Rendering should take the model read-only, and any change to the data should be an explicit step. That way, snapshots of the model can be compared and restored reliably, for example for undo.

Today Scenery carries a Selection struct, together with the modified and newObject flags. reset() clears all three. CreateObjectAt and CreateFuel select what they create and set newObject, and the cancel functions clear the selection. MapRenderer holds a non-const Scenery& and reads model_.selection to decide what is selected. In DrawStartPosition, a position with an empty X cell is passed to LatLonToXY in place. That fills in the X/Y rows and empties the latitude and longitude cells. So painting the map edits the document, and a copy of the model taken before a redraw will not compare equal to one taken after it, even though the user did nothing.

I'll move Selection out of the model entirely and drop modified and newObject as well. The renderer gets a pointer to a Selection that it does not own, and selected() returns false when that pointer is null. Callers that used to rely on CreateObjectAt selecting the new object now have to do that themselves. That still needs a look wherever these functions are used. The renderer takes const Scenery&, and LatLonToXY takes const Scenery& for the reference values. DrawStartPosition copies the object, converts the copy and draws from it. Storing the coordinates becomes an explicit PlaceStartPositions pass, to run on opening. It returns whether anything changed, so the caller can mark the document dirty. UpdateDerivedValues recomputes scale, inverseScale and magVar from the records, keeping the old value when a cell is non-finite, out of float range or zero where it must not be.

To let whole states be compared and swapped, Row, Point, Object and IncludeEntry get defaulted operator==. Scenery gains table()/setTable() and insertInstance(). insertInstance accepts positions from 1 to count+1 and does nothing outside that range, which makes it the inverse of removeInstance.

The tests need to pin down two things. A start position drawn from latitude and longitude appears about 308 units north at scale 1, while the stored object stays equal to its earlier copy. After PlaceStartPositions runs, the cells hold 308 and 0 with the latitude and longitude cells empty, and a second call returns false. The existing render tests move from s.selection to a separate Selection handed to the renderer.